The controller-settings and headspeed windows draw their plain cards with the tuning-group helper, so their text shrinks to 0.85 and corner rounding ignores the UI scale. The recordings window keeps its own copy of the card code. Every window should share one plain card.

Right now `beginConfigGroup` does several jobs at once. It pushes the faint background and a fixed 10-pixel rounding. It sizes a bordered child from the height measured in the last frame, guessing three frame heights on the first frame. It sets the font scale to 0.85 and pushes an item width. `endConfigGroup` records the content height, closes everything and adds a 10 s gap below. The recordings window repeats the background, rounding, height-memory and measuring logic with its own map, only with a fixed width, a scaled rounding and no mouse scrolling. I'll pull that shared core into a card helper that takes id, width, rounding and extra flags, always ORed with NoScrollbar. `beginConfigGroup` will layer font scale and item width on top of it. The height map and open key move into `UiWindowState` under card names.

Callers that move to the plain card lose the 0.85 text, the pushed item width and the 10 s gap. I need to check their layout still looks right, and pass `10.0f * s` for their rounding. The recordings window then becomes a thin wrapper. A test should check that heights carry over between frames, that the first-frame guess is used, and that the style stack stays balanced.